The fault-injection seam still names its operation kinds after the old Win32-style calls (OpenFile, CreateMapping, WriteFile, FindFirstFile…) and takes raw uint32_t error codes. The file layer now uses purpose-named opens, so this no longer fits. Tests need to fail reads, watches and thread starts too, and both the Windows and POSIX backends should check the seam before every system call that can fail.

Today the header lists five kinds: Open, Map, View, Write and List. Each is documented by the old Win32-shaped function names it guards, and Write lumps together writes, size setting, copies, moves, deletes and INI writes. FailNth and FailFrom take a uint32_t error, which matches the old LastError/SetLastError taking uint32_t. The file layer now offers OpenToRead, CreateAnew, SizeOf, ReadFrom, WriteTo and the like, and the POSIX backend calls fault::ShouldFail(Op::Open) before it resolves and opens a path. So the comments have to describe what kind of operation each is, not name functions that no longer exist. Reads get a kind of their own, covering file reads, sizes and INI values. I also add Watch for starting a watch and each read of it, and Thread for starting a thread. Then every fallible system call has a kind, and tests can walk through step 1, 2, 3 of any operation. kCount stays last so per-kind tables still size themselves.

The error parameter becomes Error from os_types.h, replacing the cstdint include, so an injected failure carries the same type that LastError reports. Callers that pass numeric codes, and any backend that maps ShouldFail onto Error, probably need a look. Tests should pin down a few things. Calls(Op::Read) counts reads separately from writes. Arming Read does not fail a write. FailFrom keeps failing after the nth call. Reset clears counts and armings.